The feedback prompt builders take the global prompt before the custom prompt, while nearby APIs take custom before global. Both are plain strings, so a swapped call compiles silently and puts the wrong text in the prompt. Custom should come before global everywhere, without changing the prompt text produced.

Today GeneralPanel and CustomPersonaFeedback take final_global_prompt first and final_custom_prompt second. The context they are fed from is built with custom first, in BuildContext(page_data, custom_prompt, global_prompt), and RunFeedback's own arguments listed custom before global. Prompt passes context.global_prompt and context.custom_prompt into the builders. Because both parameters are const std::string&, the compiler cannot catch a caller that mixes them up. I could bundle the two into a struct, as the summary side is doing with its request type, but these builders already take several positional strings plus a size or persona record. Reordering the two parameters to custom-then-global is the smallest change that brings them in line with everything else.

The bodies refer to the parameters by name, so GeneralPanel still calls Closing(final_global_prompt, final_custom_prompt) and the emitted text does not change. What has to change with it is the header declarations, the two calls in Prompt, and the test that calls GeneralPanel with "GLOBAL" and "CUSTOM". That test should pass "CUSTOM" first and check that each marker still lands where it did before.